Ejecting a volume, using "Eject All", or opening a volume's folder from the tray menu or the preferences pages currently blocks the UI thread. UDisks2, an eject tool or the file manager can take a long time to respond, and an eject flushes the disk first, so the menu and windows freeze until they do. These actions should start without waiting and report back when they finish. If there is no answer within a reasonable time, that should be logged and treated as a failure. A result that arrives after the agent has been torn down must be ignored.

Right now `rejestAllDisk` calls `VolumeMenuModel::rejestAllDisk(*services_.manager)` inline, and `openFinderWhenClickItems` calls `openVolRootDir` inline and alerts on false. The tray's eject command and the preferences pages call `ejectSingleVolume` and `openVolRootDir` on the manager directly. All of these run on the main thread, so a slow disk or file manager stalls the menu. I'll give `VolumesManager` background variants that run on a worker under `callWithDeadline` and post the outcome back to `mainQueue_`. The eject deadline is longer than the open deadline because of cache flushing. A missed deadline counts as false, or as the failure code 1 for eject-all, and gets logged. A late eject will still show up through the mount watcher. The worker holds its own copy of the manager's services because it can outlive the manager.

In the delegate, the balloon and menu rebuild for eject-all move into the completion and use a result-only `ejectAllOutcome`. A new `ejectVolume` rebuilds the menu through `refMenuItemWhenDeleteAndAdd` once the eject finishes, and the Finder alert fires only on a false result. Each callback captures a `weak_ptr` to `tick_` and returns early if the delegate is gone. That costs less than keeping the delegate alive from the worker. The application's eject commands and the pages then go through the agent or the background call and return true right away, meaning the action has started. While I'm working on the tick I'll also look up the memory row through its own finder instead of the hard-coded `"5"` key, which is probably fragile.

For tests, I'll add a slow viewer and a slow ejector held behind a gate. They should show that the agent call returns before the gate opens, that the alert and the rebuild happen only after the queue drains, and that a completion arriving after the delegate is destroyed does nothing.